The player pages opened in the play window don't follow the application's interface language. A page whose movie names no language is left to pick its own. Users running the English interface can get Chinese page texts. Pages should speak the interface language unless the movie names one.

Today CPlayWindows gets the main window and the media port source. OpenPlayWindow builds a CPlayWnd, places it offset from the main window and brings it to front. Nothing carries a language. So when CFlashWnd::LoadPage builds the address through PlayerPageAddress from the page and the port, the page decides its language on its own. The owner of the play windows knows the interface language, so I'll pass it into the CPlayWindows constructor as pageLanguage. I'll give it an empty default so other callers keep the current behaviour. After a successful open, I hand it to the window's FlashWindow through SetPageLanguage. LoadPage then passes it to PlayerPageAddress. That is better than the flash window looking the language up itself, which would tie it to global state.

Edge cases: FlashWindow may be null, so I'll guard the call. A movie that already carries lang must keep its own value. PlayerPageAddress should probably append lang only when the movie names none and the language is non-empty; that function needs a check. The test should cover two cases. Playing "QuillonVideoPlayer.swf?a=1" with "en" should yield "?a=1&lang=en". A movie with "lang=zh" should keep "lang=zh".